Chosen or launched file names that cannot be held in the program's code page are handled badly on non-Windows builds. The open dialog shows its own error box instead of leaving the refusal to the program. The shell launcher may start a file with a mangled name. Launcher items guess this program's name from whether its file name has a dot. Unconvertible names should be refused cleanly, and launcher items should name the program as the platform names it.

Today `runOpenDialog` converts the chosen UTF-8 name with `posix::fromUtf8`. When that fails, it calls `errorReport` with a fixed Japanese message and returns false. The caller then cannot tell a cancel from a refused name, and the message does not go through the program's own reports. I will leave the refusal to the program. The dialog gets a flag for a lost path, with `fileName` left empty and `execute()` returning true. `OpenDialog::execute` resets the flag on every run so an old value cannot leak into the next one. `MenuSortKestiClick` checks the flag and reports `setfile::kRefusals.codePage`. Every other caller of `OpenDialog::execute` still needs a look, because any that skip the check would act on an empty path.

`shellExecute` currently runs each field through `utf8(...)` and always launches, so a bad conversion could start the wrong file. I will convert each field with `posix::toUtf8`. It returns 2 when the operation, file or parameters fail and 3 when the directory fails, probably matching the not-found codes callers already expect. Nothing is started in either case.

`PrgSetFileCreate` decides the program name by whether the file name contains a dot. That is a guess about the platform, so the choice moves into a backend virtual. FLTK returns the program file's own name. Headless returns the defined name under `_WIN32` and the file name elsewhere. Tests should pin down these points:
- an unconvertible dialog path gives true, the lost flag set and an empty name;
- the flag clears on the next execute;
- a bad file gives 2 and a bad directory gives 3, with nothing launched;
- the headless name follows the host.